The help text of the tools prints option descriptions as long, unwrapped lines, so it runs past the edge of the terminal and makes the man page generated from it hard to read. The main run's help should wrap the same way the other tools' help does. That includes the description of --at, whose list of parameter values currently can't be broken across lines at all.

The main run's help uses OneFileUsage, which derives directly from CLI::Formatter. It overrides make_option_usage and make_option_opts so that the parameter file shows as one required positional: it takes the base text and trims a trailing " ..." for positionals. The other tools are getting a shared wrapping formatter from base/HelpFormat.h. So the clean fix is to rebase OneFileUsage on that class, not to add wrapping again here. The make_option_opts override then has to call the new base's make_option_opts, not CLI::Formatter's; otherwise anything the wrapper does to the opts column would be skipped. The " ..." trimming stays as it is, with the same size and suffix check.

Wrapping alone doesn't help the --at description. "My=V,TimeToOri=V,PopSizeOriTha=V,..." contains no spaces, so a wrapper that breaks at spaces probably has to leave it overflowing. I'll reword it in plain words, NAME=V joined by commas, followed by the six parameter names separated by commas and spaces, so it can break. The option itself and its LIST type name stay unchanged. A test should check three things: no help line goes past the wrap width, the positional file still appears without " ...", and the --at text still names all six parameters.